The Form9 screenshot test does its own screenshot saving: it works out the output folder from TAVEL_SCREENSHOT_DIR or a default next to the build directory, creates it, grabs the widget and checks the image size. Other GUI tests probably need the same behaviour. The saving logic should be shared so that every test writes screenshots to the same place and validates them the same way.

Right now ScreenshotsOfTheLayouts builds its save lambda inline. It reads TAVEL_SCREENSHOT_DIR and, if that is empty, falls back to TAVEL_BIN_DIR "/../screenshots". It calls QDir().mkpath on the folder, pumps events with QApplication::processEvents, grabs form9 into a QImage, asserts the image size equals the widget size, and expects the save to succeed. None of this is specific to Form9, and copying it into every test that wants images would let the folder rules and checks drift apart.

I will move this logic into a shared helper in a new screenshots.h, with a function like SaveScreenshot(const QWidget &, const QString &name). The lambda then becomes a one-line forward, so the later calls to save stay the same. The QApplication, QDir and QImage includes are no longer needed here. One detail: ASSERT_EQ only returns from the function it is written in, so inside the helper a size mismatch ends the helper, not the calling test. The helper needs to stay a void function, and the test keeps running after a failure. The same env-variable and default-folder behaviour should still be covered. The new header and source must also be added to the test build.